The UI layer (the developer-mode panel, the plugin and path lists, the dialogs, the login screen, the native choosers, system-information gathering) assumes it always runs on the message thread, but nothing checks that. If a background task, such as an API request or a callback, reaches one of these entry points from another thread, the result is an occasional race instead of an obvious failure. Debug builds should stop right away, at the call site, whenever any of these UI entry points runs off the message thread.

In DeveloperModeComponent the constructor wires up buttons, getSelectedOs reads osComboBox, onUpdate collects the shown checked plugins from pluginListComponent, and onUpdateConfirmed and onCancel call the stored updateCallback and cancelCallback. None of them checks which thread it is on. The setters for those callbacks assign std::function members with no locking. All of this is correct only if every caller is on the message thread. The code around it (MyZarvoApiDialog running tasks, weak references, asynchronous alert boxes) shows that background work does exist, so this is a real assumption and not just a formality.

I'm adding JUCE_ASSERT_MESSAGE_THREAD at the top of each public or callback entry point, not adding locks or marshalling calls over with MessageManager::callAsync. Locks would hide the design mistake and not fix it, since Components are not thread-safe in any case. Silently posting calls to the message thread would change timing for callers that expect synchronous results, such as getSelectedOs and the setters. An assert costs nothing in release builds and points straight at the offending caller in debug builds. It also works in the const getter. I'm applying the same treatment across the related files so the policy is consistent. The NativeChoosers file needs an include of juce_events so the macro is available.

One edge case is unit tests that construct these components or call Choosers::get or ReportSystemInformation::gather from a test thread that has no MessageManager. I still need to check how the test harness sets that up. A test should check that normal use on the message thread raises no assertion. A debug-only test could also check that calling, say, setUpdateCallback from a worker thread triggers the assertion.